The HTTP request reader refuses a request that has blank lines (CR or LF) before the request line. It treats it as not HTTP, because the first byte is not a letter. RFC 9112 says such leading empty lines should be ignored. Clients that send them should be served, but an endless run of blank lines must still end with a too-large refusal.

Right now, when the buffer is empty, `append` checks whether `data[0]` is a letter. Anything else is refused at once as `NotHttp`, so that binary probes and TLS fail fast. A stray "\r\n" left over from a client's previous request falls into that check too. I want to drop leading CR and LF bytes while `FBuffer` is still empty, before that first-byte check. I'll count them in a new member, `FSkipped`, declared next to `FBuffer`, and return `TooLarge` once the count passes `FLimit`. I'm not storing them in the buffer and trimming later, because the buffer must stay empty for the letter check to keep working.

The data can arrive in any pieces, including one byte at a time. So the count has to persist across calls, and if a chunk holds only blank bytes I return `NeedMore` and don't read `data[0]`. Tests should cover "\r\n" and "\n\r\n\r\n" before a GET, fed byte by byte and ending `Complete` with the right path. They should also cover 4096 newlines against a limit of 1024 ending `TooLarge`.